The corpus conversion test only checks that each converted EML passes the external checker. It says nothing about whether the attachments from the source MSG survive conversion. A converter that silently drops an attachment, corrupts its bytes, or loses an attached message would still pass. For every MSG in the shared corpus, the test should confirm two things. First, each file attachment the reader exposes with content appears in the checker's report with matching content. Second, attached messages are still present as messages. Without this, regressions in attachment handling go unnoticed.

Today `ConvertsTheSharedCorpus` converts each corpus file, runs `EmlCheck` on the resulting EML, and asserts only that the checker process exited cleanly. The report text is used only as a failure message. The checker's report probably already lists per-part digests and subjects, judging by the strings I plan to match. So the data to verify attachment fidelity is there, and the test ignores it.

I want a helper that reopens the source MSG with `RivUroraz::Outlook::Storage::Message::Open` and walks `Attachments()`. Each entry is a variant of either an embedded `Message` or an `Attachment`. I count embedded messages and skip over them. For file attachments I take `Data()` and skip null or empty payloads, since there is nothing to compare. I compute a SHA-256 hex with `EVP_Digest` and look for it in the report. Comparing digests avoids having to parse the report or decode the MIME myself. A plain substring search is enough, because a 64-character hex string will not collide by accident.

There are two edge cases. Text attachments may be re-emitted with CR LF line endings. So I also hash a copy where each bare LF gets a CR in front of it, and I leave existing CR LF pairs alone. I accept either digest. Attachments whose file name ends in ".eml" (checked case-insensitively via `Platform::ToLowerInvariant` on the last four characters) are written as parsed message/rfc822 parts rather than raw bytes. Their stored bytes won't be hashed verbatim, so I count them as embedded messages instead. Names shorter than four characters must not be sliced.

For attached messages I count occurrences of `"subject": ` in the report and require at least embedded + 1, where the one is the top-level message. This is a loose lower bound. It catches dropped messages without depending on how the report nests them. I call `Dispose()` on the message at the end. The failure output names the attachment and its byte count so a miss is easy to trace.

Other changes needed: includes for `openssl/evp.h`, `<variant>`, the Outlook message header and `platform/Text.h`. The test target probably needs to link OpenSSL's crypto library, so the build file still needs a look. The helper is called only when `EmlCheck` produces a report, so environments without the checker still skip validation as before. The test should pin down that every non-empty, non-EML attachment's digest is present, and that the message count is never below what the source contains.